The ArcPath test WholeTurnsAreTheWholeEllipse fails to build with some compilers. Its lambda captures the names from a structured binding, and C++17 does not allow that. The test should compile everywhere and still check the same four start/end pairs against the whole ellipse.

The loop unpacks each std::pair from an initializer list into `start` and `end` with a structured binding. The `[&]` lambda passed to Written then uses those names inside WriteEllipseArc's arguments. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, so the test file probably breaks the build on the stricter ones. Outside the lambda the names are fine, so the `<< start << " " << end` failure message can stay as it is.

The smallest fix is to copy the two values into ordinary `const double` locals, `from` and `to`, just before the lambda, and capture those instead. I could raise the language standard for the whole project, but that is far broader than one test needs. Naming the pair and using `.first`/`.second` would also work, but it reads worse. I'll bind by `const auto&` since nothing is modified. The four cases, including the reversed 360/0, the equal 90/90 and the wrapped 10/370, must still produce output identical to WriteEllipse.